The plug-in's mapping dialog is about to really open a window through a GUI toolkit instead of doing nothing. The host tests cover it with only one inline check that asking for the dialog returns S_FALSE. That check proves nothing once a toolkit is involved. On a machine without a display, the toolkit might abort the whole host, hang waiting for a user, or disturb the loaded setup. I want a test showing three things. With no display, asking for the dialog in either mode refuses. The devices stay exactly as loaded. The host keeps working afterwards.

Right now `ShowDialog` in the hardware setup never shows anything. With no IO boxes it pops a message box; otherwise it just returns false. The host test `LoadSaveCommandsAndSignals` reflects that by asserting `ShowDialog(0)` gives S_FALSE in the middle of an unrelated load/save sequence. Once `ShowDialog` goes through a toolkit runner that loads a dialog library and calls its `runDialog`, that assertion becomes fragile in two ways. If the test environment carries a `DISPLAY` or Wayland socket, a real dialog could open and block forever. If there is no display, some toolkits terminate the process outright rather than returning an error. Either way one stray line could take down the whole gtest binary.

So I take the dialog check out of that test and give it its own test that runs in a forked child. In the child I unset `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Those are the variables the CLI test harness now also strips from its children. I prefer a fork over a death test or a plain in-process call because I want to assert both that the process survives and that state is intact. Each step in the child exits with its own code (10 through 15), so a failure points at the step. The parent only waits. It asserts that the child exited normally, reporting the signal otherwise, and that it exited with 0. The child uses `_exit` so gtest's and the toolkit's teardown never run twice. Forking a process that gtest may have made multi-threaded is a known caveat. The child only does plug-in calls and exits, which should keep that manageable.

The test loads a written setup and captures the device list as "id:name" strings through a small `DeviceList` helper that frees the host's array. It expects "3:Pellets & more" and "7:Top left". It then calls `ShowDialog` with 0 and with 1, which is probably the read-only flag judging by how the CLI passes it. Both must return S_FALSE. The device list must be unchanged. This matters because the accepted path calls `ChangeDevices`, and a refused dialog must never reach it. After that, `StartSampler`, `SendCommand(3, 0)` and `StopSampler` must still succeed, and `Release` must drop the count to 0. That last check shows the refusal leaked no reference.

The new test needs `sys/wait.h` and `unistd.h`. Elsewhere, the CLI's `EditMapping` turns a non-OK answer with no display into advice mentioning xvfb-run and the offscreen platform, and the CLI test is reworked to expect exit code 1 for both `map` and `map --readonly`. Those parts are covered by their own tests. Here I only pin down the plug-in's contract.